The same quantity reads differently depending on where you look. The tone number boxes show the cutoff as "8.0 kHz", but the cutoff dial's tooltip says "Cutoff Frequency: 8000 Hz". The dial edit card shows and parses the parameter's own text rather than what the knob displays. When automation, a preset or undo sets the tone type to Hysteresis Width, the type box names nothing. Every number box, dial tooltip and typed-entry card should show and accept a value in the same words. The type box should always name the current type, including one the user cannot pick.

Right now ToneOptionsPanel owns the tone value texts as static members: percentText, frequencyText, gainText and lowText, plus a local twoDecimals. The header says they are shared with the editor's read-outs. In practice only the number boxes use them. ToneControlsPanel and CharacterControlsPanel build their tooltips with their own juce::String::formatted calls. The cutoff tooltip always prints whole Hz, while frequencyText switches to one-decimal kHz at 1000 Hz and above. The editor's openDialEditCard goes around all of this: it formats through the parameter's getText and parses through getValueForText, with a containsDigit guard in front. So there are three separate formatters for one number, and they already disagree.

This happens because a format is only a one-way function stored in a panel. Nothing carries "how this quantity is written" along with the knob, and nothing can parse it back. I want one set of named formats that both write and read text: fraction, cutoff, toneGain, smileLow, twoDecimals, wholePercent, signedFraction, sidechainFilter and wholeDecibels. They go in a shared header. ToneOptionsPanel passes them to setUpNumberBox. The dials get them through setValueFormat, so tooltips become a caption plus getValueText, and the edit card asks the knob for its format. I could keep the statics and add matching parse functions beside them. But a formatter and its parser living apart is exactly how they drift, and the statics would still belong to a panel that has no reason to own them. ModSourcePanel's hpfText and timeText move out for the same reason. Its gain box, which today has no formatter, gets whole decibels.

The new formats must reproduce the old texts exactly. Cutoff uses kHz with one decimal at 1000 Hz and above, and rounded whole Hz below. Gain gets an explicit "+" or "-" and "0.0 dB" at zero. The smile low value is clamped to 0.015–0.5 and mapped to 0–100 %. The sidechain filter reads "Off" below 1 Hz. ToneControlsPanel switches formats whenever setDialMode changes the range: fraction for Width/Mix, cutoff otherwise, and toneGain or fraction for the second dial depending on shelf or resonance. On the card side, text with no usable value must still leave the old value alone. The old digit check goes away, so format.parse has to return nothing for "dB" or "-". A parsed value is clamped to the range and snapped with snapToLegalValue. A knob with no format falls back to a plain three-decimal number.

Tone type 7 has no entry in typeCombo, so the box shows nothing when it is set from outside. I add it as a shown-only item, "Hysteresis Width" with id 8. The box then names it but the user cannot choose it, which matches the fact that it is reached only through automation, presets or undo.

With the main dial in that mode, the edit card should bind to hysteresisWidth and its coercivity mod-depth lanes, titled "Hysteresis Width". It should not go through the usual tonePre/tonePost role lookup, so wireDialEditCardCallbacks needs an early branch for it. The ToneOptionsPanel header loses the four static declarations. Anything else that still calls them needs a look.

Tests should check that each format writes the same text the old helpers wrote at the boundaries: 999 Hz against 1000 Hz, zero gain, and smile values at and beyond the clamp. They should check that parsing a format's own output returns the value, up to the shown precision, and that text with no digits is rejected. A dial tooltip should match its number box for the same value. Setting the tone type to 7 should make the type box read "Hysteresis Width".